Encoding the options controls to JSON is slow when a list control holds thousands of items. Each list grows into one text of tens of kilobytes, and building and escaping it takes too long. The encoding should stay exactly the same but scale to long lists.

Today EncodeControl builds a List's "items" text by appending item plus "\r\n" in a loop. Each step makes a temporary string and can regrow the buffer. JsonString then starts from a one-byte QByteArray and appends each escaped character, so a text of tens of kilobytes reallocates many times. For the list I'll use join with "\r\n" and add one final "\r\n", which gives the same text as the loop. An empty list has to give an empty QString rather than a lone "\r\n", so I check isEmpty first. The protocol list keeps its own branch untouched.

In JsonString I reserve text.size() + 2 up front: the two quotes plus one byte per character. Escapes and non-ASCII characters make the output longer than that, so the buffer can still grow, but the common case fits in one allocation. A test should pin that the output bytes are unchanged for an empty list, a single item, many items, and items with quotes or control characters.